The 编辑 menu of the insurance-item matching window is always hidden, and its auxiliary-code commands (扩展编码对照, delete this item's codes, delete all items' codes) do nothing. Users need to view and edit the auxiliary codes for each insurance class.

Today load() hides the 编辑 menu outright, with a note that the auxiliary codes wait for their own windows. The three 编辑 actions are created but not connected to anything. lvwAdvance_ is a hidden three-column view, and nothing fills it. I want to declare the class members for this work in the header: Check扩展类别 decides whether the selected class has auxiliary codes to offer; Show扩展编码 fills the panel; and there is one click handler per menu action. Two small private helpers read the selected class's item data and the charge item of the grid's current row, so the handlers don't each repeat that lookup. The bodies go in a separate items_advance.cpp, and the header comment lists it next to the other parts.

Check扩展类别 must run both in load() and when the class combo is activated, because switching class can turn the menu on or off. The panel gets four read-only columns. A test should check three things. First, the menu is shown only for classes that have auxiliary codes. Second, each action's delete scope is correct: the current item versus all items. Third, the panel is refreshed after a delete. The no-current-row case needs care too.